The desktop test support can already move focus around and wait for windows to become active, but it cannot close a window or pick a menu entry the way a user does. Tests that close a window with typing still in a grid cell or an editable combo box therefore cannot check that the typing survives. Tests need a real click on the title-bar close button, real keystrokes such as Alt+F4, and mouse picks from a main window's menu bar. The window manager and the focus changes must be exercised, not bypassed.

Today the helpers in this header only activate windows, wait for windows to become active or for the program to go inactive, and settle. Nothing lets a test close a window or choose a menu entry as a user would. That matters now because typed text can be lost: TvaSpread gains CommitEdit so windows can take a cell's pending edit before leaving, and TComboBox disconnects Qt's editingFinished choice so focus going to a message box does not re-raise a selection. These paths depend on focus moving through the window manager, so calling close() or triggering a QAction directly would skip exactly what they guard against.

I'll declare three helpers. ClickTitleBarClose aims at the right end of the frame drawn by openbox and clicks it through xdotool. PressKeys passes xdotool key names through. ClickMenuEntry opens the named menu on the bar with the mouse, waits for the popup, then clicks the entry, and returns false if either one is missing. Tests should check that an edit in progress is kept after each way of closing.